Some source lines run well past the project's column limit, and the long one-liners in sortedPosition that build u16string_views over QString data are among them. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In sortedPosition, the two u16string_view declarations each put the reinterpret_cast of utf16() and the static_cast of size() on one very long line. The logic is fine. It walks items until compareGerman(row, added) is positive and returns that insertion point. The only problem is that these lines exceed the width the formatter now enforces. The same reflow probably touches the collation registration, the ICU collator wrapper, the catalogue tests and the font code too.

I break each declaration after the first constructor argument and align the size argument under the opening parenthesis, which matches the formatter's output elsewhere. I could add a helper to turn a QString into a view, but that would change the code's structure for what is purely a wrapping fix, so I leave it out. Nothing semantic changes, so no new test is needed. The existing ordering tests should keep passing, and a formatter check should come back clean.